Every industry and add-on module repeats the same small overrides: type, name, description, icon and product mode each as a separate one-line method, empty schema, migration and seed stubs, and a HandleAction that only reports the action as unknown. The digital module is one of these. The boilerplate should go, so each module declares its identity in one place and overrides only what it actually customises. The type, name, description, icon, product mode, attributes, menu and unknown-action message must not change.

DigitalPlugin today derives from IndustryPlugin and implements every virtual. Type, Name, Description and Icon return fixed strings. ExtraSchema, ExtraMigrations and ExtraSeeds return empty values, since its tables come with its documents. ProductMode returns "flat". HandleAction only fails with "未知方法: " plus the action name. Only ProductAttrs and MenuItems carry real content. The eyewear, warehousing, commission and batchexp modules follow the same pattern, differing in strings, product mode, the unknown-action prefix and which hooks carry real content. I am moving all of them onto a shared ModuleBase that takes those values in a descriptor and supplies the defaults.

For digital, this means a constructor that passes type "digital", the Chinese name, description, icon "Monitor", product_mode "flat" and unknown_action_prefix "未知方法: ". The header then declares only the constructor, ProductAttrs and MenuItems, and includes module_base.h instead of plugin.h. I keep the comment about tables coming with the documents above the constructor, because the schema hooks now fall back to the base defaults. I could have hard-coded a single prefix in the base, but commission and warehousing use "功能开发中: ", so it has to be configurable. A test should check that the registered "digital" module still reports the same type, name, description, icon and "flat" mode, still has empty schema, migrations and seeds, and that an unknown action still fails with "未知方法: " followed by the action.